When a virtual clock is advanced to its saturated end-of-time reading and the driver then toggles lines, the trace's timestamps can go wrong. They may wrap to negative values or stop increasing, which makes the trace file invalid. Stamps taken there should stay valid and monotonic, and the trace should still end at that saturated time.

The line trace stamps each change from the clock it is given. If it computes stamps by adding offsets or converting the virtual clock's nanosecond reading, then at the clock's saturated maximum that arithmetic can overflow into a negative time. It can also collapse several events onto one stamp that no longer moves forward. Either result breaks the VCD. I want stamps that clamp at the end of virtual time instead of wrapping, and that still come out in order, so a reader checking them finds no errors. The trace's emitting code probably needs saturating arithmetic around the stamp computation, and I still need to check how the clock caps its reading.

The test builds a Rig and attaches a LineTrace. It advances the clock by VirtualClock::k_end_of_time and runs three clockon/clockoff pairs so that several edges land at the saturated reading. It then calls finish and parses the output. The test pins two things: the parsed Vcd has no errors, and its end_time equals k_end_of_time exactly. That second check rules out both a wrapped end and one clamped somewhere short of the maximum.